The page preview test still builds its expected page with a link table filled from the item number and seller. It also sets the grid's page column by moving the current row and column by hand. The page code no longer expects that. The test should expect the same page a real run writes for the form's record, with the seller's texts, layout and scheme. It should set a row's page path in one step, so it keeps checking the real preview.

Right now Expected() in this test fills a LinkTable from record.Field(ItemRecord::ItemNumber) and the seller box's text, then passes it to ValuesFor along with the item and the scheme. The page values now come from the item and the scheme alone. The other page test in the change drops its LinkTable the same way. So the expected bytes should be JoinCrLf(ExpectedLines(layout, ValuesFor(item, scheme))), and the pages/LinkTable.h include goes. The header comment should describe the page a run writes rather than "the writer's page", since that is what the preview now mirrors.

The view-page test writes a path into row 3. It does this through SetRow, SetCol with ItemRecord::HtmlColumn, and SetText. The grid no longer treats the page path as a column reached by cursor moves; Auctions now keeps the path box apart from the column boxes. So I'll call grid.SetPagePath(3, path). The test should still confirm that clicking row 3 and pressing "viewp" opens exactly that local file. The preview tests should keep comparing PageBytes against the run's output while the form changes.